When scanning pasted text for pupils' reports, every problem becomes a note. Nothing in a note says whether it marks a damaged report or only a repeated one that was counted once. The damaged count is kept separately and can drift from the notes. Each note should say whether it is damage, and the damaged count should always match the notes.

Today `ReportScan::addText` appends a note and bumps `m_damaged` in two places: when decoding fails, at the bad token's line, and when `parseReportText` fails. A duplicate, found through `m_seen` by its identity hash, gets a note too but leaves the counter alone. So the notes and the count are two records of the same facts, kept in step by hand. A reader of the notes cannot tell a broken report from a harmless repeat without matching message text. I want the note itself to carry a damaged flag, with `damaged()` counting flagged notes via `std::count_if`. Then `m_damaged` goes away. There is no second tally to forget, and any caller showing the notes can mark repeats as merely informative.

The report note struct needs the new boolean, and probably a default of true. That way the existing two-field brace initialisations for decode and parse failures stay damaged, and only the duplicate note passes false explicitly. The `m_damaged` member in the header has to be removed, and `damaged()` defined here. I should check that callers only go through `damaged()`. A test should scan text holding one report with a bad token, one that decodes but fails to parse, and one good report pasted twice. It should pin `damaged()` at 2, the notes at 3 with the duplicate's flag false, and one accepted report.